Building the help window renders every help page right away, including drawing the card hands for the Game Play and Scoring pictures. That slows the game's start, and most games never open the help at all. Each page should only be built the first time it is shown. The buttons, captions and page contents should stay as they are.

Today helpPages() returns HelpPage values whose html and pictures fields are already filled in. It calls overview(), gamePlayPictures(), scoringPictures() and so on for every page. The HelpWindow constructor then makes a QTextBrowser for each tag and stacks them all, so the expensive hand drawing happens as soon as the window exists. I could cache the strings somewhere. The simpler route is to make html and pictures plain function pointers, so that helpPages() lists the functions themselves, with nullptr for pages that have no pictures.

The window keeps the list and a pageTexts_ slot per tag, each null until that page is needed. It builds a page when showPage or currentPage first asks for that tag, and builds the first page when the window is shown. makeMemo has to check pictures for null before calling it. The constructor should only set the caption, not build a page. Tests can no longer look up memoN by name straight after construction. They should show the page first, and they should check that no QTextBrowser exists before show().